The description reader takes numbers from teacher and teaching-post options and stores them in signed bytes. Examples are ITPMX:, ORP:/ORQ:, K:/J:, PMGY:/PMGZ:, MISCRE:, TED:+n, SOS: and the INSE pairs. Today a value the byte cannot hold silently wraps. It then reads back as a different number, or as "not set", and is lost at the next save with no warning. Such a line should be refused instead, with the usual line-pointing error, so that the user sees what was wrong and can fix it.

Right now each of these options except K:/J: does a bare static_cast<std::int8_t>(std::atoi(...)) on the text after its keyword. That covers part.extended_hours from ITPMX:, part.placement from ORP:/ORQ:, part.daily_max from PMGY:/PMGZ:, part.classwork_hours from MISCRE:, teacher.standby_hours after the '+' in TED:, teacher.support_hours from SOS: and both numbers of each INSE pair. A value like 300 comes out as a different byte. A negative or odd one can also collide with whatever sentinel the model uses for "unset", so the data changes shape without anyone being told. The K:/J: branch reads n as a plain int with atoi. Where n goes after that still needs a look, but it is a small count read from the same kind of field.

The shared description reader header is gaining desc_byte(text, line) and desc_fitting(text, low, high, line). Both read the number as atoi reads it and refuse the line when the value is out of range, and they already serve read_band, read_pair, read_band3 and the NOCS values. I want this file to go through the same helper. It keeps one wording for the error, and the refusal carries the offending line through desc_fail as the other syntax errors here do. Writing a local range check, or clamping silently, would only hide the bad input in a different way. Clamping in particular would still change what the user wrote.

The change itself is mechanical. Every static_cast over atoi becomes desc_byte(ptr, line). The line parameter is already in scope in both read_option and read_teacher_item, so no signatures change. For K:/J: I also route n through desc_byte. The other numbers in that branch, a and b, are still read with atoi, then offset and cast into part.triple. Whether they need the same treatment I leave for a separate look, and I don't claim they are now checked. In the INSE loop the table-capacity check against 9 stays before the assignments, so a too-many error still wins over a range error for the tenth entry.

There are a few edge cases. An empty or non-numeric tail gives 0 under atoi, which fits in a byte, so forms that were previously accepted stay accepted. Negative values down to the byte's minimum still pass, which matters wherever the writer emits negative numbers. Digit runs beyond int range are for the helper to handle; I'd want it to treat them as out of range rather than wrapping inside atoi, the way the teacher constraints reader now saturates before checking. Whether desc_byte does this still needs checking.

I don't expect other callers in this file to need any change. The hour grid times in the days reader use desc_fitting with the int16 bounds; that belongs to the other file. The teacher constraints reader does its own equivalent with a shift for PAUSAMEPER, and that stays separate.

Tests should pin down a few things. A line such as ITPMX:200 or SOS:999 must be refused with the read error naming that line. The byte's boundary values must load unchanged. An INSE pair with an out-of-range second number must be refused. An ordinary file must still round-trip exactly through read and save.